When an object is clicked or a due object is painted, the panel fields take the new colours. The colour chooser briefly has its text reset to "Colour" and then restored, which is roundabout and fragile. Spreading the colours should leave the chooser's text alone without that workaround.

Today colourSpread does two jobs. It copies Combo1's background and foreground to every panel field, including the colour chooser. It also calls setEditText("Colour") on the chooser. Callers that want to keep the chooser's text, such as colour_Click and paintDue, go through spreadKeepingColourText. That function records the index and text, calls colourSpread, and if the text changed, puts the index and edit text back under a QSignalBlocker so no colour choice fires. The text reset is the only reason the workaround exists.

I would rather split colourSpread. A new spreadPanelColours does only the colouring. colourSpread becomes that plus the "Colour" reset, so its existing callers behave as before. colour_Click and paintDue call spreadPanelColours directly. Then spreadKeepingColourText, its declaration and the QSignalBlocker include can go. A test should check two things. After colour_Click the chooser keeps its current index and text and emits no change signal. colourSpread still leaves it showing "Colour".